In the live-text window, the programme and announcer name boxes are too narrow. Longer names get cut off, and the visible part can be the end of the name instead of its beginning. Each box should be wide enough to show its whole name, read from the start, even when the clock column has to shrink to make room.

AtualizaLocutores fills DBEditPrograma and DBEditLocutor from Q_Locutores with setText and does nothing more. The boxes keep whatever width the layout hands them, and the clock's column beside them takes its share. A name longer than the box is clipped, and the cursor may be left at the end, so the reader sees the tail. I will go through both edits after the texts are set. For each I move the cursor to position 0. Then I set the minimum width to the text's horizontalAdvance in the edit's own font, plus the left and right text margins, plus a small allowance of 12 pixels for the frame. A minimum width is the right tool here: it makes the layout take space from neighbours such as the clock. A fixed width would stop the box from growing when there is room.

One edge case is an empty text. The minimum then drops to margins plus 12, which is harmless. This code also runs on every block change, so the minimum shrinks again for short names. The layout test for the text panel should list DBEditPrograma and DBEditLocutor as widgets to check, probably to confirm they are shown whole in a maximised main window.